The run-configuration records have no place for a tidal-current file name. They also have no place for the calendar year, month and day of the start date. The new time loop needs those to move its day counter and compute the next date, and tidal-current runs need the file name. Add them so these parts have somewhere to keep this state.

Today IOFILES holds INIFILE, REGFILE, WAVEINFILE, PRFILE, DXFILE, WLFILE and BYPFILE, plus OUTBASE and the unit numbers IUWAVE1, IUWAVE2 and IUTIDE. There is no field for the tidal-current file name, even though a unit for it (600) already exists. RUNLEN keeps STEPDAY, the dates IDATE0 and IDATEN, NDAYS and NTS. It does not keep the broken-down start date. The step clock advances DAY, IMONTH and IYEAR, and NEXTDATE works from those. The adaptive-DT re-derivation also touches DAY. So these belong in RUNLEN, next to the other run-length state, rather than as loose values in the loop.

I add TIDEFILE next to the other names and keep the same convention: trailing blanks trimmed, and "" when the file is not given. I also document IUWAVE1, IUWAVE2 and IUTIDE better. They are the unit numbers of the last file of each kind (100+n, 200+n, 600+n), while the file table is keyed through unitWave1, unitWave2 and unitTide. The set-up code that parses the configuration and splits IDATE0 probably needs to fill these new fields, and that still needs a look. A test should check that a start date splits into the right IYEAR, IMONTH and DAY. It should also check that TIDEFILE stays empty when no tidal-current file is configured.